With many simulated stations, the simulator works poorly. Every station's position and static reports are scheduled separately, so thousands of stations mean thousands of timers. Their combined traffic also fills the serial line. When that happens, an answer to the tool's query can sit behind a long backlog of other stations' reports.

The simulator should scale to thousands of stations. Received traffic should behave the way a real unit's serial output does: it may be dropped when the line is full, and answers and own output always go out first. Separately, when a replay file cannot be loaded, the caller should learn why.

Right now startTraffic registers an every() timer for each target's position report, plus a second timer for the static report of every target that is not a base station, an aid to navigation or a Class B extended. The timer count therefore grows with the station count. I want a single min-heap of due times, ordered soonest first. Each entry holds the target index and a flag saying whether it is the static report. One timer pops everything that is due and sends it, then pushes the entry back with its next time. The jitter of plus or minus a tenth of the interval and the 360000 ms static period stay scaled by timeScale, as before. I clamp the position interval to at least 1 ms so a large time scale cannot produce a zero delay. Indices are safe to store because targets_ does not change while traffic runs. I still need to check that restart clears the queue, which startTraffic does by resetting due_.

Everything the unit produces currently goes through onOutput, so the transport cannot tell one stream from the other. I am adding an onTraffic callback that falls back to onOutput when it is unset. A flag, sendingTraffic_, set by a scope guard, routes bytes sent inside the scope to onTraffic. The PTY server then keeps that traffic in a second queue, caps it at about one second of line time (baud/10 bytes), and drains it only after the main queue is empty. It tracks the chunk currently on the line so a chunk is never interleaved with another mid-sentence.

LoadReplay also gets an optional error string that receives the reason when the file cannot be read.

Tests should check that reports keep arriving at roughly the same cadence, that answers are not delayed by traffic, and that traffic beyond the cap is dropped.